The color popup in the option tree is kept on screen by clamping it to the full primary screen size. On a multi-monitor setup, or when desktop panels take up part of the screen, it can open off-screen or under a panel. It should stay inside the usable area of whichever screen it opens on.

Right now COptionTreeColorPopup::Layout builds the window rectangle at ptScreen and clamps it against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN with an origin of 0. That assumes a single screen at the origin and ignores panels. It also fails on a second monitor to the right, where right exceeds the primary screen's width, so the popup gets dragged back. I'll use the shared AfxGetWorkArea and AfxFitToWorkArea helpers, as the menu, tooltip and image popup now do, rather than a local clamp. AfxGetWorkArea falls back to a fixed area without a display, so headless pictures stay stable.

The flip above the notify window must stay. I check window.bottom against the work area bottom at ptScreen and offset upward by the popup height plus the notify window's height. Only then do I call AfxFitToWorkArea, so the horizontal shift and any leftover overflow are fixed after the flip, not before. A popup taller than the area keeps its top-left inside it. A test should pin three cases: a popup near the bottom flips above the notify window, one near the right edge shifts left, and one on a secondary screen is not pulled onto the primary.